The column header labels above the result grid, like other fixed-colour boxes and dialogs, pin their background colour but leave the text colour to the system theme. Under a dark theme the captions can become hard or impossible to read. Header text should always stay readable on its fixed background.

Right now `BuildHeaderRow` turns on `setAutoFillBackground` for each `TClickLabel`. It copies the label's palette, sets only `QPalette::Window` to `kHeaderBoxColour`, and applies the palette again. The foreground role a label paints with is `WindowText`, and it is still inherited from the application palette. So on a theme with light text, the caption is drawn in that light colour over our fixed box colour. The same four-line block is repeated for the about dialog, the coloured panels, the separator line and the dialog frame setup. Each copy has the same gap.

Adding a `WindowText` line to each copy would fix the bug but keep the duplication. Instead, I'm putting one `SetFixedBackground` helper next to `SetUpDialogFrame` in dialog_frame. It fills the background and pins the text to black. Every site calls it, so this file includes `ui/dialog_frame.h` and no longer needs `<QPalette>` directly. A test should build the header row and check three things for each label: `autoFillBackground` is on, the `Window` colour equals `kHeaderBoxColour`, and `WindowText` is black, even when the application palette has a light text colour.